Solid fills such as gradient rows and backgrounds are the most frequent drawing call, and each one sets up a full drawing session even when the clip is a single rectangle. That costs time. The fill should be cheaper while still being clipped, drawn under the surface lock and reported as changed exactly as it is today.

Today a solid fill goes through a DrawSession like any other drawing: it clips the rectangle, takes the surface lock and reports the change. That setup is overhead for the commonest call. Most of the time the effective clip is one rectangle, so intersecting with the clip bounds is enough. I can then write the rows directly under lock_of(surface) and call notify_changed with the clipped part. Targets that do not keep pixels as written must still use a session, because the session handles them. Those are an indexed 8-bit screen and a DIB section's working copy, and a multi-rectangle clip also goes that way. I add a static fill_solid rather than changing fill_pattern, because it needs no session state. FillRect's solid path probably has to call it, which needs checking.

Edge cases are an empty rectangle, an empty intersection and no target surface; each of these should draw nothing and report nothing. The existing display-context test already sets the visible region to 0,0–5,5. I extend it with a fill of 2,3–9,9 that overlaps that region. The test has to pin down four things. The reported rectangle is 2,3–5,5. The lock is held while reporting. The pixels inside turn white. The pixels left of the rectangle and past the visible edge stay zero.